Screen readers announce the form's sliders by their raw trackbar position, not the value the form means, such as a level or a percentage. The status line's new messages go unannounced. Users who rely on assistive technology should hear slider values as the form states them and hear status updates without hunting for them.

Today SliderAdapter takes only the trackbar, its layout and the ToolTips, and the status line is a plain label whose Show sets its text and repaints. Nothing reports a slider's meaning to assistive technology, so the trackbar's own position is all a reader gets. I want to give the slider a value text and give the status line the status role, a polite live region, and a value that follows its text. That needs a shared annotations object passed by reference into both adapters, not a global. SetValueText skips text that has not changed, so the reader hears no repeated value events. Show still repaints when only the notice colour changes, but it skips the text update and events when the text is the same.

The new constructor parameter breaks every caller. This test builds its own SliderAdapter, so it needs a local annotations object to pass in. The Scroll-versus-Change behaviour it pins down should stay as it is. A separate test should probably check that valueText() holds the text last set.